Over TCP, a capture that receives analyzer records on a reader thread while the window sends a request on the same connection can lose or corrupt data. The first captured record is not the analyzer's bytes. The reason is that the receive and the send share one buffer and one length on the connection record. Receiving and sending concurrently on one connection should work, with every captured record intact, including the first.

Today qkcommSocketRecv and qkcommSocketSend take their buffer from role->dbuf and role->bcnt on the service record. vxTcpRead and vxTcpWrite set those fields just before each call. When the capture reader is blocked receiving while the window sends, the writer overwrites dbuf and bcnt under the reader. The reader then fills the request's buffer, or the request goes out with the reader's target. On top of that, qkcommNetEvent writes record->scanRate on every poll, and socketState is a plain int that both threads write. I will add receive and send entry points that take the caller's buffer and length and never touch dbuf, bcnt or the record's poll fields. I will also split the poll into a helper that only reads the record. socketState becomes std::atomic<int>, so any place that passes it to a varargs logger needs .load().

I prefer this over a mutex around the record because a lock would hold the send until the receive's poll loop finishes, and that would delay the request. The old calls remain as thin wrappers over the new ones, so existing callers keep working. Null buffers, capacity below 1 and an unset fd should return early. The drop test should now expect the first captured record to be whole and in order, not skipped.